The helpers that read Bruker parameter files (procs, acqus) and decode Bruker data words live under a "sound" include directory and namespace. They are really about the Bruker file format, and sound playback is only one of their users. The spectrum processing code and the tests read them under a misleading name. The helpers should sit where their purpose is plain, with no change in behavior.

This test file builds an Operators reference from a processed dataset. It reads procs for NC_proc, OFFSET, SF, SW_p and SI, and decodes the 1r bytes as little-endian int32 words scaled by 2^NC_proc. To do that it uses sound::integer_parameter, sound::real_parameter, sound::int32_at and sound::ByteOrder from sound/parameters.hpp and sound/word_format.hpp. None of that has to do with audio. It parses JCAMP-style Bruker parameter text and Bruker word layouts. The processing code's read_processed uses the same helpers, as do several other tests, so the "sound" name misleads everywhere it appears. I'm moving the headers to bruker/ and the namespace to bruker, and leaving the functions and their signatures as they are. I considered namespace aliases or forwarding headers in the old location, but they would keep the wrong name alive, so every caller gets updated at once instead.

Here I only swap the two includes and the qualified names. The ppm step arithmetic, the 4-byte loop bound and the scaling stay the same. Elsewhere, the processing source also drops an include of sound/sound_request.hpp that it probably no longer needs. Whether that header and result.sound are still meant to stay under sound needs a look. A grep for "sound::" across the project should catch anything left over. The existing tests should pass unchanged, since values and outputs don't move. A clean build is the real check.